The lazy automaton that finds regex spans is slower than it needs to be on long lines. When an expression ends in something like ".*$", it still steps through every remaining byte after the match has reached a state that loops on any byte and accepts at the end. Both scanning loops, forward and reversed, also do a multiplication and a flags lookup on every byte. Scanning should get cheaper on such lines and in general. Every span and position found, overflow handling, and the scanned-byte count for the reversed scan must stay exactly as they are now.

Today `LongestFrom` walks forward one byte at a time. On each byte it reads `f.transitions[state * classes + class]`, computes the transition when it is unknown, and checks for `kOverflow`. It then loads `f.stateFlags[state]` to see whether the state accepts here or is dead. `LeftmostStart` does the same walk backwards and reads the state's flags on every step to decide acceptance. Every byte therefore costs a multiplication and a flags load, even in states where no flag is set. A state that accepts at the end of the text and goes back to itself on every byte is walked to the end of the line. After the last byte, `acceptsAtEnd` gives `lastEnd = length` anyway, so those steps change nothing.

I want to recognise that state cheaply. Checking every state when it is created would mean computing up to a whole row of transitions for states that may never be reached. So when `StateFor` creates a state that still waits for bytes and has `acceptsAtEnd`, I mark it as unchecked. The first time a scan enters such a state, I walk bytes 1 to 255 once per byte class. Byte 0 is left out because it ends a line. I compute any missing transitions and see whether all of them lead back to the state. The result replaces the unchecked mark with a runs-to-end mark, or with nothing. If a transition overflows the cache, `ComputeTransition` gives `kOverflow`, which is not the state, so the answer is simply no. That is conservative and correct. Whether an overflow can also reset the state table underneath this loop still needs a look, because `ResetStates` exists. When the mark is set, the scan jumps `at` to `length` and lets the existing end-of-text check record the end. That check requires `at > start`, so an empty line or a match starting at the end behaves as before.

To remove the per-byte multiplication and flags load, I store known transitions in encoded form: the target's row start times two, plus one when the target has any flags. The loop then carries `row` instead of `state` and reads flags only when the low bit is set. It derives `state` from `row / classes` only in that case, when a transition is unknown, and once after the loop. One catch is that the bit is taken from the flags when the transition is encoded. That stays sound because flags only change on states that were already flagged: unchecked becomes runs-to-end or nothing. A stale bit then costs one extra lookup but never hides a flag. All places that read `f.transitions` must decode it, including the new check. The unknown marker and `kOverflow` stay negative, and encoded values are never negative, so `next < 0` still means the transition is unknown.

In `LeftmostStart` the reverse scan gets the same encoding. I move the line-start case (`at == 0`, which uses `acceptsAtEnd`) out of the general acceptance test, and I test `kStateAcceptsHere` only when the flagged bit is set. I do not add the runs-to-end jump there. The reverse automaton looks for the leftmost start, so every accepting position on the way matters, and `scannedBytes` keeps counting `length + 1` as before.

An alternative is to spot a final ".*$" in the parsed expression. The automaton check is more general, though. It also covers any class that includes every line byte, and it needs no knowledge of the syntax.

Tests should pin down a few things. An expression ending in ".*$" on a long line must give the same span as the C library. An expression like "[^x]*$" must not take the shortcut, and a line containing x must still end where it did before. An expression whose accepting state loops only on some classes must be walked normally. The existing position and huge-span tests must keep passing, with the spans and overflow behaviour unchanged.